World input applies a player's order to the local world the moment it is clicked, and only some kinds are handed to a separate handler for the LAN to relay. Single-player and LAN play therefore follow different paths, and there is no single record of the orders a match applied. We want every order (move, attack, tactic, placement, production, HQ upgrade, strike) to be submitted and then carried out at the match's next tick by one shared path, and recorded there. The world-input tests must then check what actually happened at the tick.

Today the world input tests install a handler with WorldInput_SetOrderHandler and collect WorldOrder values into s_orders. Those values carry kinds such as WORLD_ORDER_MOVE and WORLD_ORDER_ATTACK. Right after a click the tests assert on unit state, because the input code changes units, buildings and stocks directly. The strike test pokes g_hud.strikeCharge and strikeReady by hand, since the HUD owns the charge. This all rests on orders taking effect immediately, which the new design gives up: the input side only describes an order as a PlayerOrder and submits it, and the match engine applies it at a tick.

So the test file has to follow the order to its tick. I will add a Tick() helper that calls MatchEngine_RunTicks(1), and call it after each click that gives an order. It also has to work while the test holds the match paused. The handler and s_orders go away. In their place, Given() reads MatchEngine_GetRecord() from a start index and skips PLAYER_ORDER_TUTORIAL entries, because those are bookkeeping and not player commands. The start index is reset to 0 after ResetGame in SetUp, on the assumption that a reset empties the record; that is worth checking. I prefer reading the record over a test-only hook: it observes what the engine really applied, and it is the same record a replay or the LAN would use. Kinds change to PLAYER_ORDER_FORMATION, PLAYER_ORDER_ATTACK and PLAYER_ORDER_TACTIC, with value and unitCount checked where that matters.

Running a tick also runs the economy, which brings a few consequences. Placement and upgrade costs now land at the tick together with one tick's income, so exact float checks become EXPECT_NEAR: 1.0 for chips and 2.0 for compute on placement. Stocks are also held under their real caps. The production loop used to rely on huge balances, so it now sets chips and compute back to 100000 before each click; otherwise the capped economy would starve the eighth order. The placement toast is still judged at click time, because refusals such as a blocked site are decided on the input side; its check therefore moves ahead of the tick. Refusals judged there must not produce an order at all. The overfull-queue and full-building-pool tests should assert that Given() is empty, and selection and grouping must still send nothing.

The strike charge now belongs to the simulation. The test should set it with Strike_SetCharge(FACTION_BLUE, STRIKE_FULL_CHARGE) and render a Frame so the HUD picks it up. After firing, it should check Strike_GetCharge near zero with a small tolerance, because the charge starts building again within that tick.

Pause needs an edge case pinned down. An order given while paused must not act: orderTarget stays off 900 through paused frames. After unpausing, a few frames later, it takes effect. Since the clock advances in whole ticks, the speed test allows matchTime to drift from 0.016×speed by up to one 1/30 s tick. The attack tactic is a further subtlety. The unit's own step during that same tick may drop the attack stance when it finds no target, so the test checks the recorded tactic order, both units included, and not the unit's order field.

Other files need matching updates. Their tests, such as the HQ upgrade test, switch from HUD order handlers to the record. The LAN tests stop checking direct senders and instead check that each order leaves as a timed lockstep command.